When you tab through the menu's reminder and to-do lists, the focused control can sit outside the visible part of the list, so keyboard users lose track of where they are. Settings already scrolls to keep the focused control and its ring in view. The lists should do the same, and both places should behave alike.

Today SettingsStyle::scrollToFocus handles this privately. It watches QApplication::focusChanged and, when the newly focused widget is inside the area's content, calls ensureWidgetVisible. The margin is the focus ring's reach rounded up plus 8, so the ring and a little of its surroundings show. MenuLists is a QScrollArea too, but it has no such hookup. I plan to move this logic into a shared DesignSystem helper, bramlo::scrollToFocus, with its own header. SettingsStyle's version then just forwards to it, and this file no longer needs the QApplication, FocusRing and cmath includes. Copying the lambda into MenuLists would let the two drift apart.

MenuLists calls the helper in its constructor before the first rebuild. The ancestor check still matters there: focus moving to a popup menu must not scroll the list. Because the lists rebuild rows, I also need to check that focus restored by restoreKeyboard into a fresh row still scrolls correctly. restoreKeyboard already calls ensureWidgetVisible afterward anyway. A test should tab to a row below the visible part of the list and confirm the scroll position changes to show it with room for the ring.